The export still cannot produce a link file. Once the conditions dialog is accepted, every run stops with the "stage missing" failure, both for saved values and for aggregated records. I want the export to write the complete link file in both modes: system and basic information, the data amounts, and the refund-statement blocks. A progress dialog should own the run's messages. After any section fails to write, the user should be asked whether to continue or stop, and stopping should end the run cleanly with its own result code. Until this works, the tool produces nothing.

Today `RunExport` accepts the conditions, and step 8 consists only of a comment saying the progress dialog is created there. The three stages after it are `RunSavedValuesExport`, `RunAggregation` and `WriteReportFile`. Each one just calls `FailRun(kMsgStageMissing)` and returns 0, so every run ends in failure. My plan is to put the writing stages in report/ReportFile.cpp and the aggregation in aggregation/AggregationRun.cpp, and to delete the stubs so those definitions replace them.

The writing code needs many of the app's members: `m_nHasuMode` for rounding through `RoundHasu`, `m_nKazeiKubun`, the month range, and the aggregation dialog's results. For that reason I am declaring the report members on the app class rather than building a separate writer class. A separate class would need most of that state passed in anyway. Only `CXmlWriter` and `CAddTaxDlg` need forward declarations in the header.

I am splitting the work by section, since each section can fail on its own:
- SYSTEM and BASIC. In the saved-values mode, BASIC reads the fiscal year and the two flags from the saved values.
- DATA, written once from the aggregated records and once from the saved values.
- The two refund blocks, also in both variants.
- Two top-level functions, one per mode. After a failed section, each asks whether to go on. When the user says stop, it sets `m_nResultCode` to 2 and returns 0.

There are four small helpers:
- A full-width text conversion that cuts to 32 bytes at a character boundary, so a double-byte character is never split. It returns one shared 100-byte buffer, so callers must use the result before the next call.
- A check for amounts at rates other than 10 % and the reduced 8 %.
- An amount element that writes whole yen. It is left empty when the amount is 0 or when blanking is asked for.
- A 20-fold multiply that throws the integer -1 when the product leaves the raw range, the same convention `ScaleYukaUriage` already uses.

The progress dialog has to exist before any of this runs, because it owns the messages. I will create it hidden in `RunExport` as a local, keep a non-owning `m_pAddTaxDlg` on the app, and point `m_hMessageOwner` at its window. A small scope guard clears both on every exit path. The messages of an interrupted run then come after the dialog is gone and have no stale owner. I prefer a local with a guard over a heap-allocated dialog, because early returns cannot leak it or leave dangling pointers behind.

The aggregated records are byte-packed, so taking the address of their arrays, or binding their fields to references, is not reliable. I will change `NetKamokuMove` and `SumSlots` to copy the slot arrays out with `memcpy` at their `offsetof` positions. The new writing code that reads those records should follow the same rule. The existing tests pass packed fields straight to `EXPECT_EQ`, which binds by reference, so they need a unary `+` to force a copy.

Tests should pin down:
- The full-width cut at exactly 32 bytes, with a double-byte character straddling the limit.
- Amount elements that come out empty for 0 and for the blank flag, and otherwise give rounded whole yen.
- The 20-fold boundaries: `LLONG_MAX / 20` still fits, while one more, or `LLONG_MIN / 20 - 1`, throws -1.
- A stop answer after a failed section leaving result code 2.
- `m_pAddTaxDlg` and `m_hMessageOwner` being null again once `RunExport` returns, by any path.